After Run saves and launches DOSBox, the main window always closes. Users who want to keep working in the front end have to reopen it each time. The front end should have a stored option to keep the window open after Run. Run should stay unavailable until that DOSBox session has ended, so a second run does not clash with the first one's folder.

Right now RunYelto saves the profile, calls Launch, sets SettingsChanged to 1 when the settings were not stored, and then always calls app.frmMain.Close(). Launch gets a RunOutcome back but keeps nothing from it except success or failure. To let the window stay, I check KeepWindowOpen on the form after a successful launch. In that case I hand off to a watcher instead of closing. The watcher greys cmdRun and starts tmrRunWatch, which polls until DOSBox ends. Then it re-enables Run and lets the launcher clean up the run's folder.

The watcher needs to know which folder belongs to the running session. So Launch stores outcome.folder on the form as watchedRunFolder, set only on the success path. A failed launch still returns -1 earlier and keeps the window open, same as today. The setting also has to exist beyond the form: a store key that defaults to "0", load and save, and display. A test should check several things. The window stays visible and SettingsChanged is cleared. Run stays greyed across a tick while DOSBox still runs. Once it ends, Run is re-enabled, the timer stops, and the ended folder is the run's folder.